The /read command cuts items at the maximum text length. That bound does not match the largest text that can actually be stored as a result, since longer text fails with Overflow. /read should cap each item at the size a result can really hold, so that a huge item never has to be held whole in memory.

Right now kMaxItemBytes is tied to kMaxTextLength. That cap decides where /read cuts a long item before the next /read picks up from that point. The real ceiling on storable text is the scan limit that the expression code enforces: anything longer fails with Overflow. Reading past that point only holds more bytes than can ever become a result. So I set kMaxItemBytes to kScanLimit and include core/expression.hpp to get it. I keep a single named constant instead of scattering kScanLimit through the read path, and I extend its comment to explain why this bound holds. The unused IsDirectory helper goes too.

I still need to check whether kScanLimit differs from kMaxTextLength and which is larger. I also need to check the resume logic for an item that is exactly at the limit. A test should read an item longer than kScanLimit. It should pin down that the first /read returns exactly kScanLimit bytes and that the next /read continues from there without losing any bytes.